The window-placement test suite still exercises the Verify_Numbers list and its search popup, and needs the Verify_Numbers_Search screen header and its button class to build. The folio list search is being retired or reworked, so the suite should stop depending on it while still building and covering the remaining windows.

The XWindowTest suite has a case, TheFolioListParksWhollyOutOfViewWhileTheSearchIsUp, that loads a workbook and shows a Verify_Numbers list. It checks that the list lies within the screen, then clicks Command_Search and expects the list to be parked out of view while Verify_Numbers_Search is up. That case is the only reason the file includes the Verify_Numbers_Search header and QPushButton. Since the search flow from the folio list is probably changing elsewhere, the test would either fail to compile or assert behaviour that no longer holds.

I could rewrite the case against whatever replaces the search. But the parking contract is already covered by TheStartScreenParksWhollyOutOfViewWhileTheGroupsAreUp, and on-screen placement by EveryLargeWindowLiesWithinTheScreen. So I delete the case and drop both includes that only it needed, leaving QRadioButton and the other includes alone. I still need to check that no other test in the file uses QPushButton or the search header. The remaining tests should keep the parked-while-child-is-up and within-screen checks for the other windows.